The error messages that the video-conversion core builds while assembling an encoder command line are fixed English strings. Examples are an invalid picture size, a bit rate that is not a number, a missing PAL/NTSC choice, and an output folder that is missing or cannot be created. Other parts of the program are being made translatable, so users who run the interface in another language still get these errors in English. These messages should go through the same translation path as the rest of the interface. The user-supplied values they quote, such as the size text, the rate or the folder path, must still be embedded correctly.

Right now the fragment builders in this file (BuildAspectFragment, BuildVideoRateFragment, BuildAudioRateFragment, BuildFormatFragment and PrepareOutputDirectory) build their failure text by concatenating std::string pieces. Examples are "Invalid height or width \"" + t + ...", "The source video bit rate \"" + job.videoRate + "\" is not a number." and "The output folder " + folderText + " cannot be created." The result is passed to Fail, and that error string is what the user eventually sees. Because the English words and the inserted values are glued together in code, a translator has no single unit to work with. Word order is fixed by the concatenation, so a language that wants the value at the start or in the middle cannot get it.

The neighbouring modules are all moving to a Translate(context, text) helper from core/uilanguage.h. That includes the profile settings, the profile file reader, track choice and the layout file. They use a QString template with %1 placeholders and then call .arg() and .toStdString(). I'll follow the same pattern here. I'll include core/uilanguage.h and wrap every message in Translate with the context "Invocation", since these errors belong to building the invocation. The quoted value goes in through .arg(QString::fromStdString(...)), and the result is converted back with .toStdString(). That way Fail and the Fragment type keep taking std::string, and nothing downstream changes. I could switch Fragment's error to QString instead, but that would spread into every caller, and the sibling files also convert back to std::string at the boundary. Staying consistent with them is the smaller change.

The messages themselves keep their English wording, apart from where the value sits. "Invalid height or width \"%1\": the picture size must be two positive whole numbers such as 320x240." keeps the quotes around the placeholder. The source audio bit rate message appears in two places, once in the generic video-rate path and once in BuildAudioRateFragment. I'll write it with identical text and context in both so translators see one entry rather than two. The PAL/NTSC message and "No output folder is set." have no argument and just need Translate plus toStdString.

There are some edge cases with .arg. If the inserted value itself contains something like "%1", QString::arg only substitutes the lowest-numbered placeholder in the template in one pass. The user's text should therefore appear literally and not be re-expanded. Each message here has at most a single placeholder, so I don't need to chain arguments. Paths and rates arrive as UTF-8 std::string, and fromStdString treats them as UTF-8, so non-ASCII folder names should survive the round trip through toStdString. Failures from ParseInt and the w <= 0 or h <= 0 checks are unchanged, and so are the directory creation logic and the successful fragment text.

Outside this file, the strings need to be extracted into the translation catalogue under the "Invocation" context. That extraction lives in the build setup, which I still need to check. The Translate helper's behaviour when no translation is loaded should return the source text. I'll confirm that in uilanguage, so English output stays byte-for-byte what it was before.

For tests, I'd pin down that with no translator installed, each failure path still produces exactly the former English message. Cases worth covering are an aspect like "0x240" or "abc" and a non-numeric job.videoRate or job.audioRate. A bad profile video rate should be covered too, along with an empty or whitespace size for the disc format, an empty folder, and an uncreatable folder path. I'd also add a case where the inserted value contains "%1" or non-ASCII characters, to check it is reproduced literally.